A study using the maximin sampling design can sit silently for minutes or longer before its first sample runs, because the design's preparation grows with the square of the sample count. Users should be told up front when the preparation will be slow, roughly how long it will take, and that a latin-hypercube design starts right away.

Right now DrawSamples seeds its random generator and goes straight into building the design. For a maximin study, that work compares pairs of samples across every parameter before anything runs, and nothing tells the user it could take long. I'll add a MaximinWarning function, declared in the header so tests and callers can use it. It returns an empty string for other designs. For maximin, it estimates the time as MaximinPairs(study.Samples) times the parameter count, taking at least one parameter, divided by about a billion coordinate differences per second. It stays empty at or under ten seconds. Above that it returns text with the sample count, the number of pairs, the time rounded up to whole minutes, and a pointer to latin hypercube.

I'll report the warning through WarningMsg, so the source needs util/output.h and algorithm. Returning a string rather than printing inside the estimate keeps it easy to test. A test should check three things. Non-maximin designs stay silent. A small maximin study stays silent. A large one names its sample count and suggests latin hypercube. MaximinPairs probably already exists elsewhere, and its result still needs a look.